The about-box unit test repeats what the about-box scenario already records. For each way of closing it builds a fresh harness, shows the box twice, checks the modal shown/closed order and checks that the form exists while shown. Enter on OK and the close command are already in the scenario's transcript with their showing and closing. I want the test cut down to what only it covers: every way of closing (including a real click on OK) returns and releases the form, and each showing creates a fresh form. It should also be shorter to read.

The test today is a table of three rows: Enter on the default OK button, the window's close command, and a click on OK. Each row sets up its own Harness, installs a modal listener that records "frmAbout shown"/"frmAbout closed", and installs a modal driver. That driver records the form handle, asserts IsWindow while the form is up and then runs the row's closing. The row calls ShowAboutBox twice. Then it checks two distinct handles, both released, and the four-event sequence. Most of this repeats work: the shown/closed order and the first two closings are already in the about-box scenario's transcript. Showing twice per row only proves freshness within one harness.

I will keep one Harness and an array of three closings, and show the about box once per closing. Each pass installs a modal driver that records form.hWnd() and applies that pass's closing. Afterwards I check three things. Exactly as many forms were shown as there are closings. All the handles are distinct, which I check by putting them into a std::set and comparing sizes. None of them IsWindow any more. One harness gives a stronger freshness check than the pairs did: three successive showings in the same process must each get a new form. Leftover state from one closing would also affect the next showing, which separate harnesses hid. I drop the listener and the in-driver IsWindow check, because the scenario already covers them. A short comment says where they live, so nobody thinks they were lost.

The click-on-OK closing is the only one that needs the harness, so it becomes a named lambda capturing h. The other two stay capture-free. It finds the cmdOK child, clicks the centre of its screen rect, expects Click to report "cmdOK", and expects form.Loaded() to be false. It still returns ModalAction::Close. If the click missed, the close command would end the modal loop anyway, so the Loaded check is the only evidence the click worked. I keep the comment saying so. The three closings go into a std::function array taking just Form&, which removes the Row struct and its names. Without the names there is no SCOPED_TRACE. A failure in the click path still shows its own messages, and the closing count comes from std::size(closings).

Other things to check. std::set<Hwnd> needs Hwnd to be ordered, which I should confirm in its definition. Adding <set> is required. <functional> is already included, but std::size may want <iterator>, probably already pulled in through another header. The driver captures the loop's `close` by reference and is replaced on every pass, which is fine because ShowAboutBox runs synchronously inside that pass. The ASSERT on the count must come before the distinctness and release checks so a short vector fails clearly.

The test should pin down three things. Each of the three closings ends the modal call. The OK click really unloads the form. Every showing gets a distinct handle that is gone afterwards. This matches the other suites being trimmed at the same time, which drop rows the scenarios already show and keep only what the transcripts cannot show.